The host's integration tests are slow and repetitive. Almost every table row starts the real host program, yet many rows in the request-text cut table test parsing and framing that the native framing tests already cover, or should cover. Every loop also repeats the same lines to empty its folders and the dialog record, and some nearly identical installation-check scenarios sit in separate tests. I want the host suite to keep one program start for each distinct outcome, with all the fine-grained parsing and framing rows living in the native tests. The per-row reset should happen the same way everywhere, and near-duplicate scenarios should share one table, without losing any checks.

Today each table-driven test in the host suite resets its environment by hand. Depending on the loop, it removes and recreates some mix of install, temp and log, and sometimes deletes the dialog record. The header loop resets only log. The no-parameter-file loop resets install and temp but leaves the record alone. The cut and version loops do all of it, five lines each. I plan one fixture helper, Fresh, that takes the folders to empty, recreates them, and always deletes the record. Every loop then resets in one line, and no row can see the previous row's dialogs. It takes pointers to the fixture's wstring members, so the call names exactly which members to reset without copying them.

The cut test is the costly one. It runs the host once for each of sixteen rows. But the cut itself (blank after the colon, escaped quotes, further keys, UTF-8 values, upper-case keys) and the reading of the length prefix (zero, negative, beyond the data, near 2^31, empty input) are pure functions of the bytes. They belong in the native framing tests, which run without a process. In the host suite I keep one row for each outcome the program can produce: plain for Dispatched, empty value for NotInstalled, blank before colon for InvalidInputDialog, number value for Nothing, and two bytes only for ApplicationError. That still proves each outcome is wired through to what the host does. A comment at the table will say where the rest live.

Dropping host rows is only honest if each has a native counterpart. I still need to check the native framing and cut tables row by row. The upper-case key case probably has no native equivalent yet, so I add a row to the native cut test: the message with TEXT as its key gives CutOutcome::NoKey. Any other removed row without a native match needs one added alongside.

Next come the installation checks. The yes and no prompt tests run the same input, so I fold them into a loop over the answer. Both branches expect kReply and the not-installed prompt first. The yes branch expects a second "open" dialog whose target holds "/getqav.php?ref=chrome" and records "yes". The no branch expects exactly one dialog, recording "no". The no branch gains the check that no parameter file is left, which is a real tightening, not only a reshuffle. Fresh on temp between the two passes keeps the yes pass's state from leaking.

The missing-selected-program test and the other-letter-case test assert the same things: one not-installed prompt, no companions, no parameter files. So they become one table with the link explorer variant and the request text as columns. Each row now calls Fresh on install, temp and log, then Install with standin_v3_0.exe and the row's link explorer. The missing case passes an empty one, as before. The letter-case row used the default Install() before, and I give it standin_v3_0.exe for the link explorer. I should confirm that the defaults match this, so the row still installs everything and only the header's letter case keeps the program from starting.

For tests, the native cut test must pin the upper-case key to NoKey. The host cut table must still hit all five outcomes once each. The merged installation tests must keep every assertion the separate tests had. Because Fresh now also deletes the record in the header and no-parameter-file loops, nothing should change there. Those loops don't read dialogs, as far as I can tell, but that is worth a glance. The pipe-client tests are getting a similar fixture for their shared connect setup in the same pass.